Closing the window while a diff refresh still has git running misbehaves. The refresh's git runs get killed as it is destroyed, and each killed run is treated as a real git failure: a critical error is logged, and the refresh goes on as if a run had ended, with its owner and models possibly being told about a refresh that no longer exists. A refresh that is going away should end quietly. Separately, a real git failure currently logs two critical messages; it should log one naming the command, the repository and git's error output.

Today DiffRefresh's destructor is defaulted, so its members, including each Run's executor, are destroyed after it. Destroying an executor kills its git process, and that comes back through the reader's onEnd with ok false. The status and diff readers then call the shared onEnd lambda, which logs "'git …' failed", sets myFailed and calls runEnded() on an object that is halfway through destruction. runEnded probably moves on toward updating models or emitting finished, which is what I must stop.

The simplest guard is a myEnding flag, declared in the header, that the destructor body sets. The body runs before member teardown, so every kill that happens during teardown sees the flag, and onEnd returns at once without logging, marking failure or calling runEnded. I prefer this to detaching each reader's onEnd or killing the runs by hand in the destructor, because it keeps a single guard in the one place every ending passes through, and it does not rely on how the executors order their teardown. While I am in onEnd, I will pass the reader's errorOutput() into it, so a real failure gives one critical message with the command, the repository path and git's error, not a line from the reader with git's error plus a second one.

The test should build a refresh with a staged change, start it, check that GitProcessQueue reports a running process so the destruction really happens mid-run, and then reset it. It should then check that finished never fires, that the work model's entry stays unchecked, and that the staged model stays empty.